When a database repair hits a write error part-way, for example because the disk fills up, the outcome is not pinned down. The original events file must stay byte-for-byte intact, no leftover work or temporary file may remain beside it, and the caller should get a clear disk-full or I/O error. Without that, a failed repair can damage or clutter the very data it was meant to fix.

The repair tests already cover read-only files and folders and a repair killed at any moment. Nothing yet covers a write that fails while RepairDatabase is running. I need to confirm that, on a write error, the repair path removes its work file and leaves the original untouched. It probably writes into a side file and then swaps it in, so cleanup on the error path is the part to check and fix if needed. It should also report db::err::DiskFull or db::err::IoError, not some generic code.

To test this I could fake a full disk with a small filesystem, but that needs privileges. Instead I set RLIMIT_FSIZE to 64 KiB inside dbtest::runInChild, so the limit applies only to that child. I ignore SIGXFSZ there so writes past the limit fail with an error and do not kill the process. The events file is made with 3000 records so the repair must write past 64 KiB. The child returns 0 only when errorNumber gives one of those two codes. The parent then checks that the file bytes match what was read before and that filesIn returns only "events.mdb".